Downloading an update whose file name has accented letters fails. The FTP client sends the name to the server as Windows-1252 bytes, the program's internal text, and the server does not recognise them. Remote file names should reach the FTP server in the encoding it expects, so that packages named like "Confecção.zip" are found and downloaded.

Right now TFtpClient::requestFile builds the RETR command by appending remoteFile to "RETR " unchanged. That string is Windows-1252, the way the program keeps its paths. An FTP server such as pyftpdlib probably takes names as UTF-8, so an accented name reaches it as different bytes and the RETR gets refused. The Status line can keep the raw name, because it is only for display.

I don't want to write a conversion just for FTP. Sqlite and the file-system helpers run into the same problem, each needing its own encoding and separator. So the decision belongs in one place: PathFor in platform/path_text.h, keyed by a TPathReceiver such as FtpServer. NativePath and SqliteDriver use it too. In this file I include the header and wrap remoteFile at the RETR. Other commands that carry a name probably need the same treatment, and I still need to check them. The end-to-end test with accented folder and program names should show the accented package downloading and installing.